The companion launcher holds a reference to the shared sampling state only so the limit watcher's command line can carry the received and sent totals. That couples it to one mutable record that the whole meter shares. The launcher should get the current totals from whoever asks for the watcher, so it can be built and tested without that state object.

At the moment CompanionLauncher is constructed with a const SamplingState reference. StartLimitWatcher(bool atStartUp) reads m_state.totalReceived and m_state.totalSent and formats them with Digits into the argument list, followed by " /yes" or " /no". The sampler is moving toward owning its own totals rather than writing into a shared state, so the launcher's reference would point at data nobody updates. I am changing the LimitWatcher interface so the caller passes a Totals value with received and sent, and I am dropping the state member and its constructor parameter. Keeping the reference and refreshing it from the sampler would preserve the hidden coupling, so I am not doing that.

The Meter has to stop passing m_state. The sampler now calls StartLimitWatcher(false, m_totals). Any start-up call with true will also need totals; I still need to check where that one comes from. The tests should confirm that explicit totals such as -5 and 4194304 come out as "/-5" and "/4194304", and that a default-constructed Totals works for the reaping loop.